The cache trusts its stored "next_class" counter completely when a save begins. If that counter goes backwards, through a damaged page or a write lost when the power fails, the next search hands out class ids that entries from earlier searches already hold. Files that were never compared then look like copies of each other, and later cached searches report false duplicates. After a setback like this, cached searches should still give exactly the results an uncached search gives.

Today beginSave expires old entries, then reads the counter with stateValue("next_class", m_classBase), and classes made during the save get lasting ids counting up from m_classBase. Each row is checked when it is read, so damage to a row is caught. The counter has no such check, though. If it is set back, a new class can take an id that rows from any file system already carry. Those files would then count as copies of the new ones without ever having been compared.

I could try to protect the counter with its own check. But a check can only reject a bad value. It could not produce the right one, and it would reject a value that is stale yet well formed. A better source is the file table itself. Right after reading the counter, I raise m_classBase to at least max(class)+1 over the file table. If that query fails to return a row, the save is abandoned the same way any other failure in beginSave is. On an empty table max() gives NULL, which probably reads as 0 through column(0), so the stored counter still wins. That needs a look, along with whether column(0) returns an int64. A counter already ahead of the max is left where it is. The new helper also needs a declaration next to stateValue in the header.

For the test, I put two pairs of same-size copies with different content under a/ and b/. The search helper gets an optional subdirectory so each pair can be searched separately through the cache. Between those two searches I set next_class back to 1 directly in SQLite. A full cached search afterwards must then match the uncached result and not merge the a and b pairs.